Argument lists, such as the ones CALL reads, do not run as a compiled program today. Every time, the compiled form walks its tokens again or reads the text, so a list that is run often pays that cost on each call. An argument-list text should compile to a program that runs directly. It must push exactly what a read of the text pushes onto list 35: the same types, values and failure status, the same incident text, and the same side effects in the same order. A text the program cannot handle should still fall back to the existing reading.

Right now ExpCodePushArgs either reads the prepared text with FnEvalArgs or walks the compiled tokens with CompiledArgs. The VM program is never used for an argument list. ExpVmBuild fits a single expression: it succeeds only when the walk leaves one value on the stack. A semicolon-separated list of arguments, each pushed onto list 35 on its own, doesn't fit that shape. So argument lists get none of the VM's speed.

I plan to add a second build mode alongside the existing one. ExpCompileArgs shares the token compilation with ExpCompile and then builds an argument program. That program evaluates each argument, then emits a push op that moves the value onto list 35 before the next argument starts. This order matters. An argument like X=4 has to take effect before a later argument reads X, and nested FN$ calls push onto the same list. Evaluating everything first and pushing afterwards would give different results. A flag on ExpProgram marks the argument form. ExpVmRun refuses that form and ExpVmPushArgs refuses the other, so neither runner can misread the other's stack layout. When ExpVmPushArgs declines, ExpCodePushArgs still falls back to CompiledArgs.

The edge cases are where the two paths could drift apart. An empty argument has to push the omitted marker, as in ";" or "(1;;2)". A numeric value is pushed in its encoded form. A list of sixteen arguments succeeds, while one with a seventeenth must fail at build time. That sends it to the fallback, which then reports the failure exactly as FnEvalArgs does. An error inside an argument, such as 1+'a' or FN$TRIM(1+'x'), has to return the same status and record the same incident text. Any arguments pushed before the error should stay on the list just as the text path leaves them. A failed push returns its status.

The test should compare the two paths over the same texts. For each one it records the types length or the failure status, every entry on list 35, the incident text, and X. It does this after a fresh start and a cleared incident, and it pops list 35 afterwards. It also has to check that a plain list like "1;'a';;X=2" really builds a program. Otherwise the test would pass just as well if every text fell back. The test needs the exp_scan header for ExpPrepare and ExpCursor. While there, I'll put braces on the bare if in the postfix test.